When an SSH session is closed while an SCP download is still running, the partially written file stays in the destination directory. The session closing mid-copy should remove that part file right away, the same way cancelling a download does. Otherwise half-finished files are left behind and can be mistaken for complete ones.

The cancellation test already covers one case. Cancelling a download closes its channel and deletes the part, and a new StartScp may begin before the server has closed the cancelled channel. Tearing down the whole session in the middle of a copy is a different path. Close() probably drops the channels without running the same cleanup that cancellation does, so the part file written so far survives. I want Close() to discard the part of any in-flight download at once, rather than wait for a server close that will never come. Each active SCP channel should get the same abort cleanup it gets on cancel.

For the test I extend the existing case. Its second StartScp changes to ASSERT_EQ, because the rest of the test depends on it. Then I wait until the server sees data on kScpServerChannel + 1 and send a C0644 header for 100 bytes followed by only ten bytes. Tree(dir.path()) should then have one entry, the part file. After h.ssh->Close() the tree should be empty straight away, with no further RunUntil.